The Volume window talks to the sound server synchronously on the GUI thread. It lists the lines, reads levels and defaults, writes levels and sets the default device, and every fourth idle tick it reads levels again. A frozen or vanished server therefore stalls the whole window, and nothing tells the user why. The window keeps no watch on the server either: when the server comes back or its devices change, the lists are not refreshed. The window should stay responsive, say plainly when the server is not answering, and pick itself up again when the server returns.

Today `Tfkvvolume` holds a `SoundMixer&` and does everything in place. `Prepare` fills both combos through `FillMixerCombo`. It picks a line per combo with `PickMixerLine`: the longest common prefix with the device name, then the last of the leading run of lines containing the name's first character, then the first line. It then reads both levels with `GetMixerLevel` and both default marks with `IsDefaultSoundDevice`. Level writes, default changes and the periodic refresh in `Timer1Timer` are all blocking mixer calls. If the server hangs, every one of them hangs the dialog. The only time the lists are built is `Prepare`, so a restarted server or a device change leaves stale entries.

I want the dialog to stop owning mixer work. A `VolumeModel`, created with the mixer and parented to the dialog, will hold both sides' state. It will do the listing, reading and writing, and tell the dialog through signals. `linesListed` rebuilds a combo and its selection and bar. `levelRead` moves a bar. `defaultRead` updates the mark and button. `statusChanged` drives a new word-wrapped, plain-text `statuslab` spanning the bottom row, hidden while there is nothing to say. The line-picking helpers leave this file; the model probably takes them over, since it decides `side.selected`. I prefer this to wrapping each existing synchronous call in a timeout. A timeout would still freeze the window for its full length on every tick, and it would not give me a place to re-list lines when the server returns.

With answers arriving later, `Prepare` just calls `model->start` and no longer sets `VolumeFormReady` itself. `showLines` sets it once the input side is listed. That relies on the model listing output before input, which I need to make sure the model guarantees. `GetSelectedLevel` returns the model's cached level, and `SetSelectedLevel` hands over to `writeLevel`. The combo handlers call `model->select`, and the default buttons call `makeDefault`. The timer's fourth-tick refresh becomes `model->poll()`, which should do nothing while the server is known to be down. The constructor calls `updateDefault` for both kinds, so the buttons start in a sane state before anything has been listed.

There are edge cases. A bar the user has just dragged must not jump back because a stale read lands before the pending write goes out. So both `levelRead` and `showLines` leave the bar alone while `InputLevelPending` or `OutputLevelPending` is set. With no selected line, the default button stays visible, since the line is not the default, but it must be disabled. `IsDefaultSoundDevice` has to reject an empty id. Otherwise an empty id compared with an empty default could wrongly show the mark. Re-listing keeps focus on the output bar when it is visible, as before.

Beyond this file, the model needs the non-blocking mixer calls, a watch on server loss and line changes, and refusal of control ids from an old connection. It also needs line helpers that carry each line's range (`MixerLinesOfKind`, `MixerValueOfPercent`). The existing window tests must wait for results rather than assert right away. This affects the combo count after `Prepare`, the default button becoming enabled, the mark after clicking it, and the written level after the timer tick.

Tests should pin down several things. A volume window on a test server eventually lists the two alike outputs, and setting the second one as default shows the mark. Moving the bar writes 26214 to that line only. A killed server is noticed without any call. When the server comes back with reordered sinks, the old indexes are refused and fresh ones are listed. Calls that do not wait are answered by identity on the event loop. A frozen server should show a status instead of blocking the dialog.